When a page is converted to grey or 1-bit, the reported width becomes the padded row width: 1004 or 1024 instead of 1001. Rotated and transposed pages likewise gain phantom columns. Those padding pixels then leak into saved images, PDFs included. The page should keep its real width everywhere, with the row padding carried only in the stride.

Mem_ConvShape returns a kind, a width and a stride. For grey it sets both width and stride to conv_GreyWidth(width), and for 1-bit it uses conv_BwWidth(width) as the width. The padding to 4 bytes or 32 pixels therefore ends up in dwWidth. The no-colour path that falls back to grey does the same. Downstream code copes with this in different ways. PDF_AddPage rebuilds the image width from the stride, so it takes the padding as pixels. The geometry tests expect a quarter-turn of a 2200-row fax page to report 2208. I want dwWidth to always mean the picture's own width and dwStride to carry the padding, so I keep the incoming width and compute only the stride.

Other code then has to change with it. PDF_AddPage should use dwWidth directly. annotation_PageWidth should clamp 1-bit pages to min(dwWidth, stride*8) instead of taking the whole stride. Transpose, rotate and crop must keep the true width and leave the padding white. Tests should check that the conversion table gives 1001 for grey and BW, that banded pages report 1001 with stride 1004 or 128, that a fax rotation gives 2200 wide with stride 276, and that every padding pixel is white.